Instantiating pybind11's base class, for example kelvaro.Model.__base__(), ends the whole Python process today. It should raise TypeError instead. Separately, the result classes Lines, Surface and Picture cannot be constructed from arrays or pickled, and users want to build and pickle them.

This header declares the shared helpers of the binding code. pybind11 2.10 ends the process when pybind11_object itself, or a Python class derived from it alone, gets instantiated, because no C++ object stands behind such a type. The fix has to sit on the base type's tp_new, which lives in pybind11's internals. So I declare guardBaseClass() here. The module calls it right after it sets its options, before it makes any class, so the wrapped tp_new is the one every class inherits. The wrapper should check all_type_info for an empty result, raise TypeError in that case, and otherwise defer to the saved original. The function must also be idempotent, so a second call does not wrap its own wrapper.

For the new constructors of Lines, Surface and Picture, and for __reduce__, I want one converter, arrayOf. It takes any value, lets NumPy copy it into a C-ordered array of the given dtype, and maps a failed conversion to TypeError. A shape mismatch becomes ValueError, with -1 meaning any length on that axis. Tests should cover: the bare base instance raises instead of crashing, pickle round-trips keep the arrays, bad dtypes raise TypeError, and bad shapes raise ValueError.